The pty test helper's trickle routine cuts every reading into random-sized pieces before the writer thread sends anything. For long runs this builds a second full copy of all the readings up front, delays the first byte, and splits the cutting and the sending into two loops that must stay in step. I want each reading cut just before it is written, with the same fixed-seed reproducibility, so a failing run can still be repeated exactly and the helper is simpler to read.

Right now trickle seeds a QRandomGenerator with largestPiece, walks all of readings, and stores the cut pieces for each one in a QVector<QList<QByteArray>>. Only then does the writer thread start. It loops over pieces, waits on takenUpTo when taken is set, sleeps until due, and then writes each stored piece, advancing byteDue by the piece size times byte_time. So every reading is cut and copied before the first write. Nothing needs the cuts that early, since the writer only ever uses pieces.at(n) when it reaches reading n.

I'll move the generator into the writer lambda with the same seed and cut each reading inline. For each text I draw a size in the range 1 to largestPiece, clamp it to what is left, add size times byte_time to byteDue, sleep, write text.mid(from, size), and advance from. The draws happen in the same order as before, one reading after another, so the pieces come out the same and a failing run still repeats. If the writer gives up because stalled is set, it simply makes fewer draws for readings it never sends, which changes nothing that gets written. An empty reading yields no draws and no writes, as before. The generator is now used only on the writer thread, and the outer loop bound becomes readings.size(). The QVector include then has no use here.

I also want to check the test that consumes trickle. It should probably compare the valve 1 curve directly against the readings as sent, up to the release, rather than only checking order. Whatever the test checks still needs a look against the timing and the way the main window handles partial readings across a reconnect.